Frameless dialogs and the base window put their green glow on the inner panel as a graphics effect. That means the whole panel gets blurred again whenever anything inside it repaints, which makes these windows slow to update. The glow should look the same: green, around rounded corners, following the panel as it moves or resizes. Its cost should not grow with the panel's contents.

Today FramelessDialog::applyShadow creates a QGraphicsDropShadowEffect with zero offset, colour (19,106,103) and the given blur radius, and sets it on the panel. Qt then renders the panel offscreen and blurs it on every repaint of any child. The shape I need is just a rounded rectangle, so the dialog itself can paint a precomputed shadow around the panel's rectangle in its own paintEvent. BaseWidget gets the same treatment. Both use a shared PanelShadow type built from the blur, the colour and a corner radius. For the dialogs that radius is 10, because the forms' style sheets round the panel that way.

The dialog header needs a paintEvent override. It also needs an eventFilter on the panel, so that on Move, Resize, Show or Hide the dialog calls update() and the shadow follows layout changes. The panel is stored as a QPointer, since it may be deleted, and applyShadow must remove the old filter if it is called again. paintEvent skips painting when the panel is gone, hidden, or no longer a descendant of the dialog. A test should check that the shadow is painted at the panel's mapped rect after a resize, and that nothing breaks when the panel is deleted.